A level's hint in the band names keys only as its author spelled them out, and those are usually the defaults. A player who has rebound a key is then told the wrong one. Hints should be able to name whatever key the player has bound to a command, including after a rebinding made while the band is up.

Right now LayOutLevelName takes levelText_.Hint exactly as written and wraps it to fit the band. The header already has KeyName and KeyComboText, which turn a binding into text such as "Ctrl+Shift+E", so hint authors need a way to point at a command rather than at a key. I'll let them write the command's name in braces, for example "{dig left}", and declare a function that swaps each such placeholder for the combo bound in the given options. The substitution happens when the band is laid out, before wrapping, so the line widths are measured on the real text. A second declaration maps a bare name like "dig left" to its 1-based binding slot, or 0 if the name is not a command. The names follow the slot order.

Any text in braces that is not one of these names stays as written. That covers wrong case, doubled spaces, "{}", unclosed braces, and slots whose key has no name. "{{left}}" should come out as "{Left arrow}". The window also has to keep the bindings it laid the hint out with and lay it out again when they change. Tests should pin down rebound keys, modifier order, literals left alone, and that a band drawn from "{dig left}" looks the same as one whose hint spells the key out.